The graph screen's ranking and the ranking list in the menus order pupils and number their ranks separately. Each has its own sort, tie handling and grade filtering, and the pupil's grade formula is copied into three files. Nothing keeps the two rankings in step, so a fix to one can leave the graph showing a different order or different ranks from the list for the same level and filter. I want one definition of how pupils are ranked and how a pupil's grade is worked out, used by the list, the graph ranking and the run records.

Today `RankingLines` does two jobs at once. It sorts the roster, numbers ranks so that equal primary keys share a rank (the rank becomes k + 1 only when the primary differs from the one before), and drops pupils outside the grade filter. In Points mode with the Today order it also drops pupils who have no points today. It then formats the lines, right-aligning ranks to the widest shown rank and at least two characters. `GraphRankingOf` keeps its own copy of this work: its own `stable_sort`, its own rank counter and its own filter check. Beside that, `gradeOf`, which is SchoolYear minus the birth year minus 6, is defined privately in this file, the graph file and the run-record file.

The cleanest fix is to lift the first half of `RankingLines` into a function that returns the shown pupils, each with its pupil number, rank and primary key. That record holds exactly the fields the local struct holds now. `RankingLines` then only computes the width and formats. The graph code can map its integer `pointsOrder` (2 means Today, anything else Cumulative) and its kind onto the same mode and order and call the shared function. I could keep the graph's sort and just fix its details, but that keeps two orderings that have to be maintained by hand. The grade helper moves out of the anonymous namespace under a public name so the other files can drop their copies. The ui helpers for buttons and labels are being gathered into the shared ui module at the same time, and the graph panel's private `newButton` goes with them.

Edge cases: ranks must still count every listed pupil, because the grade filter only hides lines. The largest rank used for the width is now computed over the returned list, but it is the same maximum over the shown rows as before. One thing needs a close look. The shared function also leaves out pupils with zero points today in Today order. That is probably not what the graph ranking did before, so the graph's behaviour may change there. I want to confirm that the list and the graph should agree on it. I also need to check that the graph's tie-break on the second points value matches the list's ordering.

Tests should pin down several things. Tied primaries get the same rank and the next distinct key jumps to its position. A grade filter hides rows without renumbering the others. The width stays at two for short lists. For the same inputs, the graph ranking and the ranking list produce the same pupil order and ranks. The grade of a pupil still comes out as SchoolYear − birth year − 6 wherever it is used.